Planes queued ahead of the screen can still leave a blank without a plane when the program is held up. Today each plane is only labelled on time or late (late means the tick came more than a quarter of a period after its deadline). A plane labelled on time goes kDepth - 1 blanks past the blank that has begun when it is placed, even if a pause between its tick and its placing moved that blank on. The result is a gap. A held-up plane should fill the next free blank, and the planes should keep the clock's own pace. No quarter-period threshold should decide this.

Right now `PlanesAhead::place(current, PlaneDue)` works only from the blank that has begun when the plane is placed. An on-time plane gets at least `current + kDepth - 1`. A late plane may take `max(m_last + 1, current + 1)`. `DueOfTick` chooses between the two by checking whether the tick came more than 0.25e9 / frequency ns late. The trouble is that `current` is read at placing, not at the tick's deadline. If the thread loses the processor or is stopped after a tick that arrived in time, the blank count moves on, the plane is still "OnTime", and it jumps ahead, leaving a gap. The threshold is also arbitrary: just under a quarter-period late counts as on time, just over counts as late.

My plan is to give every plane a due blank, the one that had begun when its tick was due. It then goes for `max(m_last + 1, current + 1, due + kDepth - 1)`. A clock slower than the blanks still drops a plane where it falls a whole period behind, because `due` advances at the clock's pace. A held-up plane keeps its old due blank, so the `m_last + 1` term wins and it fills the next blank. That makes the `PlaneDue` enum and the threshold unnecessary. I prefer this to adjusting the threshold, since any threshold keeps misjudging a pause that happens after the tick.

Edge cases. A `due` of 0, or one later than `current`, falls back to `current`, meaning the plane is due now. The first plane, and any plane after the counter jumps back past `m_last > current + kFurthestBelievable`, still go to `current + kDepth - 1`. The `current == 0` path keeps its current behaviour. The header comment should be rewritten around the due blank.

Callers need to pass a deadline instead of a category. `CDlpCanvas::Tick` will take the tick's deadline and period. Each made-up skipped plane gets `deadline - before * period`, oldest first. The presenter's `setNextPlaneDeadline` stores it, and `blankBegun` needs an optional time argument so it can map a deadline to a blank. `TimerTick` works out the period from `Frequency`. The catch-up tests should check the deadlines handed over, in periods from the tick's own: {-2, -1, 0} for two skipped with room, {-3, 0} when the room is 1. The late-delivery cases go away. The steady-run test should set each deadline one period before the blank its wait returned at, so that a held-up loop is still shown to leave no gap.